When the report is pointed at a log path that doesn't exist, it says only that the log "cannot be read" and adds whatever error the reader gives. The operator should instead be told plainly that the log does not exist, with status 1, so that a mistyped path is obvious.

In the log branch of runReport, readLog is called right away. Any failure ends up in one message, "cannot be read", followed by readLog's error text. A missing file falls into that same message, so a typo in the path looks like a permissions or format problem. I'll check whether the path exists before calling readLog. If it doesn't, I'll print "The log %s does not exist." to problems and return 1. I'm using the std::error_code overload of std::filesystem::exists so that a filesystem error can't throw. That means a stat failure also counts as "does not exist", which is acceptable here. readLog stays in charge of every other failure.

This check only asks whether the path exists. A directory or a device such as /dev/zero still passes it and goes on to readLog. The station's own not-a-regular-file check is probably separate code, so it needs a look. A test should run report on a nonexistent path and expect status 1 and "does not exist". A test on an existing but unreadable file should still expect "cannot be read".